The test that refuses both ways of opening a carried library promises, in its comment, that nothing is left in the runtime folder. Today only the second case checks that (no /proc and files refused). The first case, where memfd_create and folder making are both refused with EACCES, never looks at the folder. Both cases should assert that the folder stays empty, and both should still give their combined error text. Each case also repeats the same setup, which makes the check easy to miss.

The test builds two FakeFiles in separate scopes. Each scope sets XDG_RUNTIME_DIR to the TempDir, calls open_carried_library with fixture_bytes() and "carried-test", and expects failure. The first case refuses the executable memory file and folder creation. It compares the error against "memfd_create: Permission denied; making a folder in <dir>: Permission denied". The second case sets no_proc and files_refused and expects exactly two opened entries. Its error joins two "/nowhere<path>: cannot open shared object file: No such file or directory" parts. Only the second scope calls fs::is_empty on the runtime path. The first case's cleanup is never checked, even though the comment claims it for the whole test.

I'll move the shared steps into one lambda that captures runtime and takes the FakeFiles by reference. It sets the environment, runs the call, expects false, asserts the folder is empty, and returns the error. Each case then sets only its own refusals and checks the returned text. The emptiness check can't be dropped for one case again. Passing the FakeFiles by reference matters because the second case reads opened afterwards to build the expected message. I'll put the repeated "cannot open shared object file" suffix in one constant so the expected string is easier to read.

Both cases share one TempDir, so the first case must leave it empty or the second check would fail for the wrong reason. That is exactly what the new check in the first case guards. The expected messages and the ASSERT on two opened paths stay as they are, so the test still pins the exact text of both combined reasons.